The display-mode translation of a code is declared beside the display attributes, but it belongs with printing, which calls it together with the escape commands, control characters and tabs. Headers should group the routines that call each other, so each header's purpose reads plainly.

Today display.h declares t_ApplyDisplayMode and its DisplayTranslation result next to t_Color, t_DisplayMode and t_RedirectOutput. Yet only printing uses that translation: it yields the code to draw, or -1 after an escape command, or -2 when the window cannot be used, plus the inverse flag and attribute the caller restores. Printing, the escape commands, control characters and tabs call one another. A tab prints fill characters and an escape command tabs. So the translation fits in output.h, which sits above the cells, cursor, scrolling and attributes. I move the struct and function there unchanged. display.h then keeps only the attribute setters, and its header comment points to text/output.h for the translation.

The other headers are reorganised the same way. t_PrintControl and t_PrintTab leave cursor.h for output.h, and t_Cr moves into cursor.h. Any file that included only display.h for t_ApplyDisplayMode probably needs to include output.h now, and I still have to search for those. Nothing changes in behaviour, so the existing tests should pass as they are. The real check is that everything compiles and that no include cycle appears.